In the journal window, you can't print an entry's settings card or save it as PDF from its row. Today you first have to open the entry into memory, which replaces the record there. The card should be available straight from the selected row. It should carry the same "строка журнала от …" label and stopped-write note that the command-line journal card already gets.

Right now `JournalCard` builds the card's source by hand. It sets `kind` to Journal, makes `journalEntry` from "строка журнала от " plus the entry's local time as dd.MM.yyyy HH:mm:ss, and sets `blocksWritten` only when the entry is half-written. The journal dialog is getting Print and PDF buttons, and they need exactly this source. Copying those lines into the dialog would let the two wordings drift apart. So I'm moving the construction into one shared helper next to `HalfWrittenText`. It takes the formatted time and a block count, and `JournalCard` calls it, passing `blocksDone` for a stopped write and -1 otherwise.

The helper always assigns `blocksWritten`. For a complete write it now gets -1 instead of the field's default. I still need to check that -1 is the struct's default, or at least that the card treats it as "no partial-write note".

For the main window, the PDF path needs to work on any record and owner, not just `m_record`. Then the dialog can reuse it without touching memory.

A test should cover a stopped write and a whole write. For each, printing and PDF from the row should show the note only when the write stopped and should suggest "Карточка <account>.pdf". The buttons should stay disabled until a row is selected, and the record in memory should stay untouched.